Starting Quorvex a second time on the same data folder opens another main window on the same data. This matters more now that a station can be set to start monitoring at logon. A second start should instead bring the already running window forward, restored and raised, and then exit quietly without recording anything.

Right now main sets up the QApplication, style and icon, then creates a TQuorvex straight away, shows it and runs the event loop. Nothing stops a second process on the same Data_Folder. That process would build its own window and database connections. If monitoring is switched on at start, it could also begin recording on top of the first process. The check has to come before the window exists, because TQuorvex's constructor already does work and may switch monitoring on.

So I claim a single-instance guard keyed on THomeFolder::Data_Folder() first. If the claim fails, main returns 0 before the window is built. I also change the pointer type from QMainWindow to TQuorvex, so I can connect the guard's Asked_Forward signal to Come_Forward, which restores a minimized window and raises it. The demo entry point needs the same guard, keyed on its own DEMO folder. A test should pin that a failed claim creates no window, and that a forward request un-minimizes the window and activates it.